In the Player class, several pieces of logic are repeated. After stop, search and a folder move, the same three-step "mark frame waiting, show texts, show position" sequence is written out each time. Both MoveFolder and Step contain the same forward/backward folder-switch expression. play/playBackward and the other direction pairs are one-line wrappers defined out of line. I want each piece said once, so later fixes land in one place and behaviour stays identical.

Right now stop, MoveFolder and search each call MarkFrameWaiting, ShowCurrentTexts and ShowPosition in that order once the playhead has landed on a frame. MoveFolder and Step both pick between files.NextFolder(playhead.state) and files.PreviousFolder(playhead.state) with the same ternary. On top of that, play, playBackward, nextFolder, previousFolder, stepForward and stepBack are separate definitions in the source file that only forward a Direction to StartPlay, MoveFolder or Step. None of this is wrong. It is just duplicated, and one of the copies could drift.

I'll add a private inline ShowMovedTo in the header that runs the three calls in the same order. I'll also add a private ToNeighbourFolder(bool forward) that returns the library's result. It reads playhead.state at call time, so the state MoveFolder and Step set just before the call still reaches the library unchanged. The six wrappers become inline bodies in the header, and their out-of-line definitions go away. Folding ShowMovedTo into ShowPosition-style helpers or merging MoveFolder with Step would change behaviour, because Step loads its frame afterwards, so I keep the scope narrow. Existing tests on stop, search, folder moves at the list ends and stepping across a folder boundary should still pass unchanged. That includes the texts and position shown, and the state left after a failed neighbour move.